When the course list goes from a day with lessons to a state with none, old lessons linger. This happens when the user picks a day that has no booked lessons, or when a reload of the booked class list comes back empty. The widget may show the "no data" state, but the lessons of the day shown before are still held. When a class window closes, their courseware is fetched again. After an empty answer, the list and the lessons the widget keeps should both be empty, and closing a class should start no downloads for a day no longer shown.

The course main widget can reach an empty state in two ways. The day list can still exist while the chosen day has no lessons, so getBookedClass returns an empty data array. Or the periodic reload makes getBookedClassList itself return no days. In both cases the loading widget probably reaches StateNoData. I suspect the empty-answer path returns early and never clears what the widget keeps as its current lessons, the set behind shownLessons(). When SignalQueueMgr reports a closed class widget, the main widget probably goes over those kept lessons and queues their courseware in DownloadResourceMgr. Stale lessons then turn into needless downloads for a day the user no longer sees.

The fix belongs where the empty answer is handled, not where the class-closed signal is handled. Filtering downloads at close time would hide the symptom, but shownLessons() and the rows would still disagree with what is on screen. Clearing the kept lessons and the list rows whenever an answer has no lessons keeps every consumer consistent. The two paths may go through different handlers, one for the day list and one for a single day, so I need to check both. If no day is listed, there is no chosen day to load, and that branch has to clear state too.

The test should run both paths as data rows. The first row picks row 2 of listWidgetTimetable after faulting getBookedClass. The second drives the reload timer under a time scale until getBookedClassList has been requested twice. Before the fault, it checks that downloads were queued, so the final check means something. Afterwards it expects StateNoData, no lesson row at index 0, and an empty shownLessons(). Then it emits signalClassWidgetClosed and expects currentFiles() to stay empty.